The main window asks the platform for its position and capabilities every time it needs them: on each frame's visibility probe, on each pointer move, on every placement and on every settings write. Each of those asks goes back to the system, and a position read back right after a move may not match where the window actually landed. The window should know where it stands and what the platform can do from what the platform has already told it, with no repeated queries. Placement, saved positions and the visibility probe should all use that same knowledge.

Today `LoadSettings`, `TakePlace`, `MonitorsChanged` and `WriteSettingsNow` each call `platform_.WindowPosition()`, and `LoadSettings` and `TakePlace` also check `platform_.Capabilities().canPlaceItself` before moving. Elsewhere, `WindowExposed`, `PointerMoved`, `MoveEnded`, `ApplySize` and `ScaleChanged` do the same. So any of these can hit the system, and the position a save writes is whatever the query returns at that moment. That value is probably not always the position the window really reached after `MoveWindow`.

I want `MainWindow` to hold `position_` and `capabilities_` itself. `Shown` fills `capabilities_` once. `ScaleChanged` now receives the new display scale and stores it in `capabilities_.displayScale`, since that is the one capability that changes while the window lives. `WindowMoved` records the position the platform reports. `MoveWindow` returns the point the window actually took, so `LoadSettings` and `TakePlace` assign that to `position_` rather than assuming the requested place. Keeping the returned point matters: if the system clamps or adjusts a move, the saved Left and Top and the comparison in `TakePlace` should reflect reality.

In this file, every remaining read of the position switches to `position_`. That covers the `held` check in `LoadSettings`, the `now` point in `TakePlace`, the request in `MonitorsChanged`, and the values in `WriteSettingsNow`. One edge case: on a platform where `canPlaceItself` is false, `position_` only learns the position from `WindowMoved`. Until that arrives it holds its initial value, and the saved values then use that value; I should check what it starts as. Tests should pin down several things: a move that the platform adjusts is saved at the returned point; `WindowMoved` updates what later saves write; `TakePlace` does nothing when the returned position already equals the target; and the drag threshold and scale come from the capabilities captured at `Shown`.